Code that needs to notice when a control is destroyed during its own event handling currently uses a handle whose name suggests it holds or owns the control. It does neither: it only reports whether the control still exists. This misleads readers and reviewers into thinking the handle keeps a control alive across a callback, when the code only stays correct because it checks the handle afterwards. Please rename the handle type across the UI library and the DIB skinning code so the name says it is a non-owning observer. Behaviour must stay exactly the same.

In TCustomDIBControl, almost every entry point that can call into user code or other controls follows the same pattern. WndProc, MouseEnter, MouseLeave, MouseDown, MouseUp, Click, GotFocus, LostFocus, DoKey and DoKeyPress each build a `ui::ControlRef<TCustomDIBControl> self(this)` first. Then they fire an event, call a base class, or let the parent form preview a key, and only afterwards test `self` before touching members again. Examples are `if (self && becameHot) OnMouseEnter(this)` and `if (!self) return true;` after `PreviewKey`. The handle never stops the control from being destroyed. It only answers whether the control is still there.

The type's name hides this. "ControlRef" reads like a counted or owning reference, and someone new to the code could fairly conclude that `self` keeps `this` alive, drop a check, and get a use-after-destroy. The same handle also serves as a stored observer in other places. Examples are `m_ActiveControl` in TCustomDIBContainer, `m_PopupComponent` in PopupMenu, `m_OwnerForm` in TDIBPalette, and the `Loan` and `Guard` helper structs, which call `Get()` and act only if it is non-null. None of these owns anything. A name that says "weak" states the contract where the type is used, so I am renaming it to `WeakRef`.

I considered and rejected two other options. The first is keeping the name and adding a comment at the definition. That does not help at the scores of call sites where readers actually meet it. The second is making the handle really keep the control alive. That would change lifetime rules across the library, because controls are destroyed by their owners and parents. It would also quietly make every `if (!self)` branch dead, when those branches are the intended response to destruction. I also don't plan to leave the old name as an alias. Two names for one thing would keep the confusion going, and a clean rename lets the compiler find every remaining use.

The rename has to be complete. That covers this file and the container (PaintMessage, Compose, PaintControl, SetActiveControl, DoEnter, DoExit, FocusChanged, ControlWantsKey, KeyDownMessage). It also covers WindowedControl's key handling (CNKeyDown, DoKeyDown, DoKeyUp, DoKeyPress) and its Broadcast and PaintControls snapshots, TextBox::MouseDown, and the member declarations in the headers. The snapshots in Broadcast and PaintControls build a `std::vector` of handles straight from a range of `Control*` in `m_Controls`. So the renamed type must keep its construction from a raw pointer, and `Get()` and the boolean test must keep the same meaning. The `Guard` struct holds a reference to the handle rather than a copy, so its member type has to change along with it. Where the type is defined, and any uses outside these files, still need a look with a project-wide search.

Edge cases are the same as before, because no logic moves. MouseUp can call MouseLeave only after confirming `self`. GotFocus passes `this` to the container's `SetActiveControl` and only calls `SetFocus` if it survived. DoKey returns true when the form's preview destroyed the control. I will not touch any of these conditions.

For tests, the main goal is to prove nothing changed. The build must pass with the old name gone. The existing tests that destroy a control inside its OnMouseEnter, OnMouseLeave, OnExit or key-preview handler should still show the method returning without touching freed state. A small test of the handle itself is also worthwhile. It should check that `Get()` returns the pointer while the control lives and null after the control is destroyed, and that the container's `m_ActiveControl` reads as empty once the active child is freed.